Two benchmark sources each carry their own copy of a per-thread CPU clock built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). The connect-time bench reads it in milliseconds, while the display bench header reads it in seconds. The duplication and the mismatched units make the benches easy to drift apart. There should be a single shared thread-CPU clock that both benches use, and the reported values should stay the same as today.

The connect bench has a file-local helper, threadCpuMs(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. connectTimes samples it before and after invoking the window's onInit and pushes the difference into cpuMs. The display bench header has an inline benchdisplay::threadCpuSeconds() with the same clock call, scaled to seconds. The code is the same in both places and only the unit differs. That is why I want one definition in a shared header, bench/thread_cpu_clock.h, under a benchclock namespace.

I'll standardise on seconds, since that is what the display bench already returns. The header can then re-export it with a using-declaration, so existing benchdisplay::threadCpuSeconds callers keep compiling unchanged. I could have kept a milliseconds variant as well, but two units for one clock is the same drift risk again. Instead, connectTimes multiplies the seconds difference by 1e3, so cpuMs keeps holding milliseconds and whatever prints it needs no change. Both files then drop their direct <ctime> include. The wall-clock measurement with Clock::now() is untouched. As a check, the connect bench's CPU numbers should land in the same millisecond range as before, and the display bench should still build against the re-exported name.